Today each undo snapshot is a full, separately owned copy of the network, and the crash backup reads the live network that the planner is still editing. The undo history should instead hold recorded steps that can be shared and kept unchanged, and the backup should be written from the history's current state, without waiting on the editor. A network rebuilt from such a step must come out the same as a plain clone: same settings, draw modes, display range and work numbering, with segment links and times recomputed.

Right now `Tpertgra::Clone` does everything in one pass. It copies nodes and works, calls `CopySettingsFrom`, copies the resource draw modes of each work and of `customResourceDays`, carries over `showStart`/`showEnd`, re-points segments with `RelinkSegments`, restores `maxWorkNo_` and `maxWorkNoValid_`, and reschedules. A history step that keeps its own nodes and works can't use this, because the node and work copying is fused with the rest. Writing a second copy of the settings code in the history would drift from `Clone` the first time someone adds a setting.

So I'll split `Clone` into two halves that both paths share. `CopySettingsInto` takes the settings, the custom resource-day draw modes, the display range and the work-number cache. `FinishCopy` runs once nodes and works are in place: it relinks segments, invalidates the structure and reschedules. `Clone` still copies the per-work resource draw modes and then calls both halves. The per-work loop now runs before `CopySettingsFrom`, so I need to check that `CopySettingsFrom` doesn't touch work resources. `FinishCopy` also calls `InvalidateStructure`, which `Clone` never did. I'm not sure whether that clears the `maxWorkNoValid_` just copied in, so that needs a look.

The callers change with this. The loader records a history step instead of cloning. `TPertdoc`, `Tpertfm` and `AddDocument` take a `shared_ptr<const THistoryStep>`. The backup lambda returns `doc.history.Current()`. Since writes now probably run in the background, the backup tests must wait for the writer to be idle before checking what was written. A test should check that a clone and a network rebuilt from a recorded step are equal by `IsSameAs`, including draw modes, display range and times. It should also check that the backup on disk holds the latest recorded duration.